In the test PassedWithDifferentSpecificationsAndNoLength, the local variable `spec` holds the "(Class E)" text run. Yet the test also checks that the "Specification" heading is absent, so the name is misleading. Rename it so readers can tell which run each assertion checks.

The test finds the run whose text is "(Class E)" and stores it in a pointer called `spec`. It asserts that the pointer is non-null and that its Left lies within 0.01 of 94 times the width of "x" in Arial 9.75, not bold. Just above, the same test asserts that the "              Specification" heading is absent. A variable named `spec` sitting next to that check reads as if it refers to the specification run. Renaming the pointer to `classText` says that it is the class label. The rename is local to this test, so nothing else has to follow, unless other tests probably use the same naming and would want the same treatment. Those still need a look.

Behaviour must not change. The searched string, the ASSERT_NE guard that stops a null dereference, and the tolerance and position expected in EXPECT_NEAR all stay the same. The test should still pass exactly as before. Only the identifier changes.